The agenda's readouts and its timed announcements each decide for themselves whether to speak the text aloud, and that check is whether a screen reader is already reading the message box. They then show the box. That copies the "one voice, not two" rule outside the alert service. The agenda page and its heartbeat should get the same spoken-and-shown behaviour from the alert service, so the rule lives in one place.

Right now AgendaPage::readOut and AgendaHeartbeat::announce each hold a Speaker and a MessageBoxService. They call Speak only when m_alert.boxesAreRead() is false, and then show the box. Alert's call operator already does the same thing for error messages, but it also checks leggiErrore, the setting for reading errors aloud. Agenda readouts must be spoken whatever that setting says, so the agenda code can't just call the operator. That is why the logic got copied. I'll give Alert one private sayAndShow that takes a flag. The operator passes leggiErrore, and a new announce passes true. Both skip speech when a screen reader is present, and boxesAreRead can go.

After that, neither agenda class needs Speaker or MessageBoxService. I drop them from both Services structs and the members. frmArriv stops passing them, and MainWindowServices probably no longer needs boxes, though its other uses still need a look. A test should pin down that announce speaks when no screen reader is present even with leggiErrore off, and that it still shows the box when a screen reader is present but does not speak.